The ranking window must rank correctly even when a server sends the largest possible score. Entries tied at that maximum should both show rank 1, and a lower entry after them should skip to rank 3, exactly as ordinary ties already do.

The existing tests cover ties with everyday scores: 900, 800, 800, 700 ranks as 1, 2, 2, 4. Nothing checks the extremes yet. If fAssignRanks compares each score against a sentinel for "no previous score", or derives anything from score plus one, an INT_MAX entry could look like a repeat of the sentinel or overflow. It could then get the wrong rank or fail to head the list. I still need to read how fAssignRanks starts its comparison to see whether such a sentinel exists, and fix it there rather than clamp scores when they are received.

The test should feed three entries directly to fAssignRanks: two at INT_MAX and one negative, -5. It should expect ranks 1, 1 and 3. The negative score also checks that nothing assumes scores are non-negative. INT_MAX needs <climits> in the test file.